The virtual FTP tree that the tests serve answers none of the rename commands. Uploads are now meant to go to a temporary name and then be renamed onto the target, so tests against the tree need a server that accepts a rename and records what was renamed to what.

ServeVirtualTree keeps only cwd between commands. It answers STOR, DELE, RMD, MKD and SITE by recording the change with an absolute path in tree.changes. RNFR and RNTO are not among the verbs it handles, so a client that finishes an upload by renaming the temporary file gets no rename recorded. RNFR only names the source, so I keep a string for the last RNFR path, made absolute against cwd, and reply 350. RNTO then records one change that holds both paths, "RNTO from to", and replies 250. Recording a single entry keeps the pair together where tests can assert it, rather than splitting it across two entries.

I won't pass these through the refuses hook for now. The header comment should list RNFR and RNTO among the answered commands and show the entry format. Tests should pin "RNTO /a/b.part /a/b" after a temporary-name upload.